The record's ID3v2 reader skips version 2.4 tags entirely, so many current files show no title, artist or year. Even in 2.2 and 2.3 tags, UTF-16BE and UTF-8 texts come out as raw bytes, and compressed frames are read as garbage. When a field appears twice, the later frame wins, though other readers keep the first. The reader should accept 2.2 through 2.4, take the 2.4 year from the recording time, decode every text encoding to Latin-1 with '?' for anything else, read compressed frames, and keep the first frame for each field.

Right now LoadTag2 returns 0 for any version other than 2 or 3, and it turns that into a bool v23 that find_row uses to pick between the four-letter and three-letter ids. Texts go through read_text. Encoding byte 1 is decoded as UTF-16, using the byte-order mark and defaulting to little-endian without one. Every other encoding byte is copied as 8-bit text. So encoding 2 (UTF-16BE) and encoding 3 (UTF-8) come out as raw bytes, and a surrogate pair becomes two '?'. The body cursor from the walk is read directly, so a frame whose flags say it is compressed is read as if it were plain text. Each matching frame overwrites its field, which makes the last duplicate win.

For version 2.4 I pass the version number into find_row instead of a bool: 2 means the three-letter id, anything higher means the four-letter one. 2.4 dropped TYER and stores the year in TDRC, for example "2004-05-01". So I add a TDRC row that writes the same v2_year and year fields. The row gets a first_version of 4 so it can never match in an older tag, and its v2.2 id is empty. decimal_value already stops at the first non-digit, so it should take the year from the front of the date, though I still want to check that against decimal_value itself.

Frame bodies should come through a frame-content helper, Id3v2FrameContent, built from the source, the frame and the walk's body cursor. It undoes compression, per-frame unsynchronisation and data-length or group prefixes, and it reports ok() as false for frames it can't read, which I skip. The picture reader in another file is dropping its own flag handling in favour of the shared frame handling, so I'm reusing that rather than adding a third copy. Only inflating a compressed frame allocates, and the file's opening comment needs to say so.

In read_text, encoding 0 keeps the block-wise Latin-1 path. Encodings 1 and 2 share the UTF-16 loop. The starting order is big-endian for 2, and a reversed mark flips whichever order is current. I track a pending high surrogate so that a pair, which is always beyond Latin-1, becomes a single '?'. A lone low surrogate still gives '?'. Encoding 3 and any unknown byte are treated as UTF-8. I peek at up to four bytes through body.first, stop at a zero byte and consume it, and decode one character with next_utf8. When the bytes are not valid UTF-8, I store the replacement character, which becomes '?', and advance by one byte. keep now takes a code point and stores '?' for anything above U+00FF.

For the first frame to win, I mark each field once it has been filled. TYER and TDRC share a field, so the mark has to be per field, not per row. I index a small array by the first table row that has the same field pointer. Comments are exempt because they already have their own rule: the comment with an empty description wins, and otherwise the last one does. I only set the mark after a frame has actually been read, so a frame that can't be decoded doesn't block a later good one.

The tests need several changes. Version 4 should move from the rejected list to the accepted one. The duplicate test should now expect "first". A size-0 frame should be stepped over in 2.2, 2.3 and 2.4, whether it comes first or later. A zlib-compressed text frame should be read back correctly. I'd also add tests for UTF-16BE with and without a mark, a surrogate pair giving one '?', invalid UTF-8 bytes, a 2.4 TDRC year, and a tag that has both TYER and TDRC, where the first one seen should win.